When a member redeems points from the consumption screen, leftover pending rows for that card from an earlier, ended redemption show up in the redemption window. After the window closes, the screen keeps the old member displayed. It should instead be cleared and ready for the next customer. Separately, undoing a redemption returns the points in the database, but the displayed balance stays stale.

Right now Redeem checks the card and the password, opens TFormdhsp, and afterwards only calls ReloadTabLists. Pending rows in fy_jfdhlsb that an abandoned session left for this card are still there, so the window opens with them already chosen. Those rows never committed anything, so I want them released for this card before the window opens, wrapped in RunEntry like the other database calls. Rows belonging to other cards must stay. After exec returns, a redemption is one customer's finished transaction. So rather than reloading the lists, I clear the screen, refresh the totals, and move focus to edLookup.

UndoRedemption has a different gap: ::UndoRedemption gives the points back in fy_khkhb, but the fyjf field keeps showing the old value. Calling ShowMember(Card()) before ReloadTabLists fixes that. The tests should check three things. First, an undo updates the fyjf field. Second, a redeem starts the window with an empty chosen grid and removes card 1001's leftover row while keeping 2002's. Third, the save deducts the points, and afterwards fykh is empty and edLookup has focus.